Very large notes in the Qt note window use far too much memory. The toolkit's edit box keeps text as UTF-16, one block per line, and lays out every line: about nine bytes of memory for each byte of text. A note of several megabytes can therefore cost a great deal of memory. Large notes should stay cheap to show and edit and should behave like any other note. The text must come back byte for byte, typing must count as a change to the note, the scroll bars and the note's colours must apply, and replacing the text while someone types at the end must leave the caret at the end.

Today `Qt_ControlImp` wraps whatever widget it is given. For a `QPlainTextEdit` it installs its event filter on the viewport and connects `textChanged` to a lambda that captures the parent window and the id and notifies the owner dialog with `EditChanged`. `SetText` writes into the document under a `QSignalBlocker`. `GetText` returns `toPlainText()`, and `EditBox::GetText` then runs that through `FromToolkit`. `EditBox::SetText` already splits long texts into pieces. None of this changes where the text lives, so a multi-megabyte note still ends up in a `QTextDocument` at roughly nine times its size.

I want a text view of our own for large texts, holding UTF-8 in a buffer. The control is created from the dialog before anyone knows how long its text will be, so the choice cannot be made in `Make`. Instead `EditBox::SetText` tells the back-end the coming length through a new `ExpectText` hook on `ControlImp`, whose default does nothing. Above a threshold of 4 MiB, the Qt back-end swaps the `QPlainTextEdit` for the view. Tuning the toolkit's widget would not help, because the per-line blocks and layout are the cost itself.

The swap has to make the new widget look like it was there all along. It copies the frame shape, geometry, tab-changes-focus and enabled state. It copies palette and font only when they were set explicitly, so the note's colours survive. It stacks the view under the edit so the size grip stays on top, and it keeps visibility and focus. It moves the event filters from the edit and its viewport to the view and its viewport. The old edit is hidden and released with `deleteLater`, since we may be inside one of its own calls. `font_` probably caches something tied to the old widget, so it gets reset. Scroll bars are applied again, and so is the corner room, which means `KeepCornerClear` must remember its height. It has to accept any `QAbstractScrollArea` but only for `ControlKind::Edit`. The filter install and removal also widen to `QAbstractScrollArea`. Edit notifications need one path for both widgets, so I store `dialog_` and add `TellEdited`. The `textChanged` lambda and the view's change handler both call it.

Every other entry point gets a branch for the view. `SetText` keeps the caret where it was, or at the new end if it was at the end. It requires a caret above zero for that, so a note just shown still opens at the top. Whether `Select` clamps a caret beyond a shorter new text still needs a look in the view. `AppendText` and `SelectNothing` go straight to the view. `SetScrollBars` maps the horizontal flag to wrapping as well. `GetText` joins the buffer's two pieces. `EditBox::GetText` would otherwise build one copy with LF line ends and then a second with CR LF. For a large text a new `GetTextWithCrLf` builds the CR LF form directly from the pieces, reserving the size plus the line count. Other back-ends return false and fall back to the old path.

The text that reaches the view is probably already in the toolkit's LF form, via `ToToolkit` and the pieces. That is why the reverse conversion above is needed.

A test should build a note just over `LargeTextBytes` with non-ASCII characters and CR LF line ends and give it a colour. It should then check several things. The control's widget is the view, and the text comes back whole. The caret starts at 0, and showing the note leaves nothing to undo. The base palette matches the note's colour, and the vertical bar is as-needed. After Ctrl+End and typing, the window has changes and `Sync` stores the typed text. A merge with more text keeps the caret at the end.